On POSIX builds, path expansion is capped at 255 bytes, which is the old Windows limit. A relative argument joined to a deep current directory, or an absolute path longer than that, gets cut short or is not built properly. The scan then looks at the wrong directory or reports a path that does not exist. POSIX systems accept paths up to PATH_MAX less one (4095 bytes). POSIX expansion should allow that much. Windows expansion should keep its 255-byte ceiling. Each expander should state its own bound, and its output should never go past that bound.

Today both expanders work on BStr, which is the program's 255-byte string. JoinRelative hard-codes 255 as the capacity it passes to AppendSeparatorWith, whichever rule set calls it. ExpandPosixPath returns an absolute argument as it is and sends everything else through the same join. A POSIX current directory of a few hundred bytes can never be joined correctly. The Windows path has the same cap, but there it is the right one.

The cause is that the string type and the limit are one thing. I want a wider path type, PathStr, sized for the larger POSIX budget. Each rule set then brings its own limit into the join. Windows uses 255 and POSIX uses 4095 (PATH_MAX less one). The obvious shortcut is to swap 255 for a single PathBudget constant. That would not work, because the Windows rules are also run on POSIX builds when they are handed directory callbacks, and they must still stop at 255 there. So JoinRelative takes a `limit` parameter. The helpers StartsWith and DropFront move over to PathStr. ParentDirectoryWith and AppendSeparatorWith become templates on the bounded text size, which lets them work on the wider type.

Edge cases decide where the truncation goes. A PathStr can hold more than 255 bytes, so a Windows argument is cut to 255 on entry with BCopy. The `\`-rooted branch that appends the argument after the drive letters is cut again after the append. In JoinRelative I cut `d` to the limit before adding the separator. AppendSeparatorWith leaves the path unchanged when the separator would go past capacity, so a directory already at the limit gets no separator, and the final cut keeps the result within bounds. An absolute POSIX argument also goes through BCopy to 4095, so an over-long input cannot escape the bound. The driveDirectory callbacks still return BStr, and I assume that converts into PathStr when assigned to `d`; this needs checking.

Other code has to follow. The header comments should state the bounds: 255 for the drive rules, 4095 for POSIX, and PathBudget for ExpandPath. The Windows GetDriveStatistics should narrow its PathStr back to BStr before DeriveDriveRoot. The POSIX drive query should take PathStr and handle long canonical paths. That probably means moving to std::string and realpath rather than a 255-byte walk. Every caller of ExpandPath probably needs to be checked for places that still assume BStr.

Tests should check four things. A POSIX relative path joined to a current directory longer than 255 bytes comes out whole. A POSIX result never goes past 4095 bytes, whether the input is absolute or joined. A Windows expansion with a long argument or drive directory stops at exactly 255. The existing `.`, `./`, `..` and `../` handling still gives the same results as before, including the root floors of 3 for drives and 1 for "/".